When a file keeps what we need behind the point where its index lies, today's reader opens the file a second time. This happens with a GoPro movie whose GPS sample sits in the media data before the movie box, and with a HEIF whose Exif item sits in mdat before the meta box. That second open costs time on slow cards. In a HEIF like this, if the Exif item carries no date, the reader also skips the XMP packet that comes after it, so such files go undated. The reader should instead go back within the same open. It should begin again only on a stream that cannot go back, and it should date these HEIFs from their XMP item.

Today the GoPro path in GpsTimeOfGpmf reads the GPMF sample only when its offset is at or past view_.Position(). Any sample behind that point triggers the restart branch: a second pass of the file that keeps the first pass's facts and reads just that sample. The HEIF path works the same way. An Exif item placed before meta is recorded as a revisit offset and length, and the file is begun again. When the Exif item gives no date, the XMP fallback does not help. Its comment says "forward only: a packet passed over stays unread", and the Fetch it relies on cannot reach a packet in mdat that we have already passed.

The root cause is that the reader treats position as forward-only, even though most streams can seek. I want a GoBack(offset) on the view and to try it before falling back to a restart. For GPMF, the condition becomes: read on if the offset is at or past Base() (still held in the window, or ahead), or if view_.GoBack(offset) succeeds. Only when both fail do I restart. Comparing against Base() instead of Position() also covers a sample that is behind the cursor but still in the buffer. For HEIF, the Exif item should be read by going back in the same open when the stream allows it.

The XMP place has to travel with the revisit. PlaceXmp is already computed before the Exif read releases the meta box. On a second pass, the pass state needs a RevisitXmp (the idat bytes), a RevisitXmpOffset and a RevisitXmpLength. After ReadExifItem, if either is set, TakeXmpOf is called with them. So both paths converge on one helper that takes either inline idat bytes or a file extent and dates from the packet only if EXIF gave no date. I'd rather have that one helper than two XMP branches kept in step.

There are several edge cases. The damaged or dateless GPMF samples must still cost no extra pass. A HEIF whose Exif item has a date must leave the XMP unread. The XMP packet may sit in idat, which is already in hand, or in mdat after the Exif item, which is reachable once we have gone back. For front-to-back-only streams, the old restart behaviour must still work, with the XMP carried across. The JPEG side gets the same idea: an XMP APP1 after a dateless EXIF APP1 is read, but not past segments other than APPn and comments, such as a DQT table.

The tests should run each case both ways with the frontToBack flag. For GoPro with moov last, streams should be 1 when seeking is possible and 2 when only front-to-back reading is allowed, with the same dates. I'll add an ffmpeg gpmd seed with a real stsc table, kept under 3000 bytes read. The HEIF Exif-placement test should expect restarted only when where == 2 and frontToBack. A synthetic image-first HEIF should get its XMP date from mdat and from idat, and the dated variant should show no XMPDate. An exiftool seed should then run through ChooseTimestamp and come out sourced as "XMP photoshop:DateCreated".

Elsewhere, the read budgets drop: 200MP.heic and the gopro seed go to one open. A test confirms that each seed is read in a single open with restarted false, counted by CountingFileSystem.